The test helper that records what a frame paints only sees texts and scroll thumbs. It cannot report where keyed views land on screen, and it counts content that a later opaque page fully covers. We want it to report keyed views and drop anything hidden beneath. This goes for every container, including transformed, fitted and indexed-stack children.

Today the painted-bounds canvas hears only draw calls. It never learns which node is painting, so it cannot give a keyed view a box. The plan is a process-wide watch that is told when each child starts and finishes painting, so the canvas can turn the node's origin and size into screen space using its current transform and clip. The base Node::paintChildren will route through one shared helper. But three containers in this file call ch->paint directly: TransformedNode, FitBoxNode and IndexedStackNode. TransformedNode does so because its children paint outside their tracked bounds, and the other two have their own reasons. Left as they are, keyed views that are the direct children of a transform or a fit box, or the shown child of an indexed stack, would never be reported.

I am not pushing these through paintChildren, because each needs its own origin or its own filtering. Instead each direct call becomes internal::paintChild with the same origin it passes now, so behaviour without a watch stays the same. Enter and leave have to pair up even when nested. Tests should check that a keyed child inside each of these three containers shows up with the right on-screen box, scaled for FitBox.